The clock status tests split one story across two test cases. The second case builds its own time-code clock and figures only to check the notes written when the PC clock is set, so the setup is repeated and the two halves read as unrelated. I want the status lines, the state entries and the per-setting notes checked in a single test that shares one clock and one set of figures. The test's name should say all three things it covers. Every expectation checked today must still be checked.

Today the first ClockStatusTest case drives a CClockStatus through a table of steps. It checks the lines, at most one a second, and the state entries, one per state a minute, and it ends on a TakeStateEntry expectation. A separate case, SettingNotesCarryTheFiguresAndThrottleRefusals, declares its own CTimeCodeClock and takes a ClockFigures reference to clock.m_figures. It fills setFrom, setTo and setByMs, then walks a table of polls. Each poll sets settingsTaken, settingsRefused and setAccepted, calls AfterPoll and compares TakeSetEntry against a common head plus the expected note.

I plan to move the second body into the first test. It will reuse that test's clock and f instead of declaring new ones, and its comment moves along with it. The first test already has a CClockStatus named status, so the setting notes get a fresh CClockStatus called notes. A fresh object is more than a naming fix. The refusal throttle allows at most one note a minute and counts the ones left out, and the first half's polls have probably left timing and counters inside status. A clean object keeps the expected notes exactly as they are now. Sharing a single CClockStatus would mean re-deriving those expectations, and that is not the goal. The test is renamed to LinesOnceASecondEntriesOncePerStateNotesPerSetting so its name names all three parts.

Carrying over f is less risky. Each poll sets settingsTaken, settingsRefused and setAccepted explicitly, and setFrom, setTo and setByMs are assigned before the loop. Any field the first half left behind that the note head might read still needs a look, but the head is built from the set figures, which are overwritten. The state-entry checks finish before f is touched, so the new assignments cannot change them.

The same merging of small neighbouring cases is happening in other test files. The dialog template tests and the port life-cycle tests are getting the same treatment. This file needs nothing beyond the fold. Each poll's expected note, and the empty string where nothing is due, must come out unchanged, and that includes the throttled refusal that reports the count left out and the later accepted setting.